The user-journey test walks every page and clicks every control, but it never checks whether the open sessions still hold exactly what their files contain, and a wrong record after some action goes unnoticed. It also never checks that a graph's time range agrees everywhere it appears (markers, labels, pickers, settings, time-range table). And it never rolls the wheel over a graph's options bar, where pickers passing under the pointer could change the range by accident. After every action, the journey should confirm all three, so these faults are caught where a user would meet them.

Today `CheckPage` only looks for empty pages and for a missing session name, then calls `CheckQuiet`. That call turns the log's complaints into faults and closes any window left open. The wheel pass expands every section, selects a tile and rolls the wheel control by control. It never rests the pointer on the options bar itself. So the journey would not notice a picker stepping the time range while the user only meant to scroll the bar. It also has no view of the data: nothing compares the records of an open session with the file they came from. The narrower loading tests are now asking that records survive other loads, which suggests a load can probably go wrong after earlier sessions have left blocks behind.

For the records, I hook into `CheckQuiet`. Every check path already ends there, so one call covers "after every action". The journey needs the bytes of each session file. I keep those bytes when the project is made. For the standard sessions that means building each file again with `CSessionWriter(session).BuildFile()`. For the fixture that makes projects from its own files, I hand over the same vector after `MakeProjectOfFiles` has used it. Reading a reference session on every action would be wasteful, so I cache the reading per session. The user can change scale factors (the manual scale dialog), and the reference depends on them. So the cache key is the factor array: when the factors change, the reference is read again. `DifferenceFromReference` then describes any mismatch, and that text becomes the fault.

For the time range, I add `CheckTimeRange` to `CheckPage`. It acts only on a graph page whose markers are shown. I pump waiting messages first, because the table's refill is posted. The checks are:
- begin is not after end;
- both lie within `EarliestTimeRangeTime` and `LatestTimeRangeTime`;
- the settings' `m_timeRange` equals the markers;
- each named limit and label sits at its value, with the label's text as the reference axis formats it;
- the date and time pickers show the value rounded to the second, compared field by field as local system time.

Comparing against the pickers' own reading back would hide exactly the drift I want to catch, so I derive the expected values from the markers instead.

The time-range table gets its own check, for both the basic and the demand table views. For each session, I count the records whose start lies in the range the way a user counts them. Both bounds shift back a tenth of a second, and a record belongs when its time is within them inclusively. I take the demand block or the trend block according to the access spec. I skip hidden sessions, grouped specs and missing blocks, since their ranges are not plain record spans. The table must show the range as selected and hold exactly that first and last record.

The wheel check sets the time range, brings the end date picker into view and rests the pointer on its centre. Then it rolls five notches down, ten up and five down, checking the page after each notch. Before and after, it records every picker, list and edit text and every check box state in the bar. If anything changed, that is a fault. So is a bar that has a scroll range but never moved. A bar with no range is not faulted for standing still. Calendar views and a hidden bar are skipped. An end picker that cannot be brought into view is reported rather than ignored.

This pairs with the graph page test, which moves from "the wheel steps the range" to "the wheel steps only a picker the user clicked into". The journey should pin down that scrolling the bar leaves values alone, that marker, label, picker, settings and table agree after every action, and that every session matches its file throughout.